Several cGameProgress methods quietly read and write the global GameData instead of what the caller hands them. These include the slot save and load, challenge load, the lives rule, best-value totals, stage restore and lap start. That makes them hard to test in isolation and ties them to one global. They should work on the settings, slot list or map the caller passes in.

Today SaveSlot writes into GameData.SaveSlotList after a successful save. LoadSlot and LoadChallenge call ApplyLivesRule, which reads GameData.SystemData's m_InfiniteLives and m_DefaultLives. RestoreStageStart reads the restore-vars flags from the global. SumBestValues and StartNextLap read GameData.WorldMap. The fix is to pass the dependency explicitly: a slot list by reference for SaveSlot, a const cSystemData for the lives rule and restore, and a const cWorldMap for the map users. I am not putting these into constructor state, because the callers already hold GameData and only need to pass it along.

Every caller has to be updated. That includes the game-progress tests, the world-map screen tests, and the save/load round-trip helper in this file's Kinds() table. For now the helper passes GameData.SaveSlotList and GameData.SystemData, so its behaviour stays the same. Tests should check that a failed save leaves the passed list untouched. They should also check that SumBestValues counts only stages present in a locally built map.